When a print queue accepts a job but then refuses the PDF sent to it, the user should be told that nothing was printed, and the job should not be left waiting on the print server. Today this case goes untested, and a job that is accepted but gets no document probably stays in the queue indefinitely. The wanted outcome is that such a job is cancelled, so the server's queue ends up clean, and that the test suite checks this.

The test defaultPrinter currently covers a refusal by running cupsreject on TavrinPDF. That makes the queue reject the job outright, so no job is ever created and nothing can be left behind. The harder case is a queue that takes the job and then refuses its document. After the job is created, the print server probably rejects the PDF's format. The job then exists on the server with no document and just waits. The printing code needs to cancel the job it created whenever sending the document fails, not only report the error. I still need to check where in the printer the job creation and the document send are separated, so the cancel can be added there.

For the test, the refusal case changes. Instead of rejecting TavrinPDF, I make TavrinText the default with lpadmin -d. A text queue likely takes the job and then refuses the PDF page. The notification check keeps the same sentence but names TavrinText. It is still one summary per press. Then I check that lpstat -W not-completed -o prints nothing, which pins down that no unfinished job remains. The rest of the test, with the stopped server and the 5 s bound, stays the same. The comment above the test needs a new sentence describing this case. One thing to verify: later steps may assume a default printer, so switching the default to TavrinText must not break them.